Raising a whole scan by a constant height should change nothing in what the program removes as noise or in the cleaned image, since both are lifted to a zero minimum anyway. For non-square scans run through the classic program, the region outside the image is effectively zero in the outputs, so the result depends on the scan's absolute offset. Non-square outputs should be offset-independent in every front-end and mode, so a baseline shift in the instrument cannot change the result. A test should hold every front-end to this, square and non-square.

For a non-square scan the classic program works on a square grid of side max(nx, ny), with the image in the top-left corner. A helper, fill_beyond_image, fills the rest with the image's lowest value, and its header comment says the intent is for that region to come out as 0 after the lift. But the existing golden check still describes the outputs as the input filled out with zeros. Where the grid feeds the outputs at the end of EngineRun::finish, nothing fills it before the lift, so the zero fill is probably what actually happens there. A fixed zero does not move when the heights are raised. So a scan and the same scan plus 1 um produce different NOISE_ and DENOISE_ files.

The fill has to move with the offset, which some constants derived from the image's own values do. The lowest value would satisfy that, but it is not the only choice. Of the offset-following constant fills, the mean of the image's values gives the cleanest image in the padding benchmark run with --fills. So I switch fill_beyond_image to compute the mean over the nx by ny block and write it into the cells to the right of the image and into the rows below it. I also call it in EngineRun::finish just before the lowest-value lift, so the filled region follows the offset too. Mirroring, which the batch path uses, would also follow the offset, but the classic program's contract is a constant fill, so I keep it constant. The header comment must describe the mean and why it was chosen. For a square image the function returns early, so square scans are unaffected.

Knock-on effects: golden hashes for the non-square cases change (the --cols 48, --rows 40, 100 by 128 and --cols 20 entries), while the square ones should not. The add-up check in the golden test must rebuild the input grid with the mean instead of zeros.

The new test takes a generated 64 by 64 surface with stripes and bow. It crops that surface to several shapes, square and not, and scales it to metres. It writes the scan twice, once as is and once raised by 1e-6. It runs the classic binary, the grouped build, and the batch with --preset general, with and without --grouped. It first asserts that the noise is not trivially zero. Then it requires NOISE_ and DENOISE_ to match point by point within 1e-6 of the largest removed value, which allows for the files' rounding. A fill of zeros would fail it.